The rule for choosing which account credentials a receive run uses is written inline in ReceiveRun::receiveLocked. Entered credentials win when confirmed, otherwise the stored account file's values apply. This rule should sit in one reusable, testable place so every code path applies it the same way.

Right now receiveLocked starts from account.id and account.password. When account.confirmed is false it swaps both for accountFile.id() and accountFile.password(). The keep check that follows then compares those resolved values against the file and rewrites it when keep is "1" and either value differs. The choice itself has nothing to do with receiving. It is just a decision between confirmed input and stored values, and buried here it can't be unit-tested and is easy to copy inconsistently. I'm adding a static factory on Account that takes the confirmed flag, the entered id and password, and the AccountFile, and returns the chosen pair. I pass the fields separately rather than the whole Account so the helper only depends on what it decides on.

The keep-and-store logic stays where it is, because it is a side effect of this run and not part of the choice. id and password become const locals. A test should cover both branches. Confirmed must return the entered values even when the file holds different ones, and unconfirmed must return the file's values even when the entered ones are empty. Other places that pick credentials probably need a look so they can use the same helper.